The scanner interface converts multi-byte fields of its packed wire records (window descriptor, window info, support info, counters, barcode parameters) between big-endian and host order by taking references or pointers to individual struct members. Because the records are packed, those members can be misaligned. Binding a reference or pointer to them is undefined behaviour and draws compiler warnings or errors. The byte-order handling should reach these fields without forming typed references to packed members. The bytes sent and received, and the values callers see, must stay exactly as they are now.

Today there are two small templates. SwapField takes a T&, copies its bytes out, and assigns the result of LoadBe16 or LoadBe32 back through the reference. ToWire does the reverse with StoreBe16 or StoreBe32. Each caller passes a member of a packed record: pInfo->dwWidth, wire.wXRes, data.wLeft, and so on. ReadSupportInfo goes further. It builds an initializer list of WORD* from the addresses of SupportInfo members and dereferences each one. The memcpy inside the helpers is careful, but the damage is done at the call site. A WORD& or DWORD* to a member of a packed struct may be misaligned, and any access through it may assume alignment it does not have. GCC rejects binding such a reference outright, and other compilers may quietly generate aligned loads.

The fix is to stop naming the fields as typed lvalues. Each conversion can be described by offset and width instead. offsetof on the record type gives a byte offset, and the helper walks a list of (offset, size) pairs over a BYTE* base. It reads each field with LoadBe16 or LoadBe32 and writes it back with memcpy. Going the other way, it memcpys the host value out and stores it big-endian in place. Nothing ever forms a pointer of type WORD* or DWORD* into the record. I considered keeping the templates and copying each member into a local first, but that still takes the member by name and still needs writing back per field. The offset list keeps each call site to one statement. It also matches the offsetof tables that DumpFields already uses in this file.

For SetWindow I no longer need a WindowDescriptor copy at all. I memcpy *pWindow straight into data + 8, then convert the ten wide fields in place inside the command buffer. The result is the same bytes at the same place as before. The `using W` alias moves up so the offset list can use it. The logging block keeps dumping from pWindow, so the log still shows host values. SetBarcodeParams still works on its local copy, now converted by offset. ReadWindowInfo and GetCounter keep their current order: the conversion still runs after the command whatever ok is. GetAllCounters converts only in the success branch, as it does now.

In GetAllCounters I write the four counters as offsets 0, 4, 8 and 12 instead of using offsetof. That assumes dwClearRollerScanCount, dwRollerScanCount, dwClearRollerScanWarning and dwRollerScanWarning are the first four DWORDs of AllCounters, in that order and with no leading bytes. I still need to check the struct definition to confirm this. If the layout differs, offsetof is the honest choice. The helper treats any size other than 2 as 4, so every entry has to carry 2 or 4. All current call sites do, with sizes that match the member types. A static_assert on member sizes would catch future mismatches.

Beyond this file, I should check that LoadBe16, LoadBe32, StoreBe16 and StoreBe32 take plain byte pointers and have no alignment expectations of their own. Their use on data + 6 already suggests they don't. Nothing else should depend on SwapField or ToWire, but a project-wide search is worth doing before deleting them.

Tests should pin down byte-exact behaviour. For SetWindow, a descriptor with distinct values in every field should produce the same 8-byte header plus big-endian descriptor as before. Multi-byte values such as 0x1234 and 0x12345678 make a swapped or missed field obvious. For the read paths, feeding known big-endian buffers into WindowInfo, SupportInfo, TotalCounter and AllCounters should yield the expected host values, and the single-byte fields next to them should stay untouched. A build with GCC's packed-member warnings enabled should come out clean for these functions.